The benchmark table printed by make bench shows each operation only against a baseline tool. It cannot show how close we are to the floor of simply reading the file. Each benchmark also checks its own speed and memory targets in ad hoc code outside the table. The table should also show the time relative to cat of the same input, the target, and whether it is met. Each benchmark's pass or fail should then follow from those rows.

Today printTableRow takes a TableRow and prints an "@row" line with the ratio against the baseline, or "failed". It returns nothing. Each bench then repeats its own checks afterwards. The claims bench compares check.seconds with iconv and strip.seconds with 1.5 times iconv and prints its own targets line. The form-1 bench checks reorder.seconds against 3 times iconv and the first converter against iconv on the 200000-line file. These targets never reach the table, so nothing collected by tools/run-benchmarks.sh says whether they hold.

I'll add catSeconds, maxRatio and maxPeakMiB to TableRow. Each defaults to "not measured" or "no target", so an in-memory operation needs no cat time. printTableRow will return whether the targets are met, and a failed run meets none. That keeps the verdict in one place instead of duplicated comparisons. A helper gives the fastest of several cat reads of the quoted files.

Edge cases: if there is no target, a successful run counts as met. The cat column prints "-" when cat was not timed. Peak memory prints "-" when it is zero, as for shell-timed commands. The "@row" line gains columns, so run-benchmarks.sh probably needs a look. A test should pin the met and NOT met verdicts, a failed run returning false, and the "-" placeholders.